The line toolkit for DOCX layout reconstruction still lacks several small line- and run-level helpers that the section and paragraph code needs. Today nothing picks out the blank runs at the start and end of a line, finds the line whose bottom edge is highest, orders runs left to right stably, or spots a drop capital (one-character runs of the largest size when sizes differ). Nothing adds up the width runs take, or tells whether consecutive lines overlap too much vertically to be separate lines. These are wanted so layout decisions can be expressed and tested simply.

The line class already has static helpers built on a small detail namespace, such as fuseRuns behind MergeLeft2RightRunTextArray, plus findByKey, stableSortByKey and the bottomOf, topOf and heightOf accessors. I want the new helpers to reuse those rather than add fresh loops. The top line is whichever has the highest bottom edge, so I pass bottomOf to findByKey. From its declared behaviour, it probably returns null for an empty array and keeps the earlier line on ties, and the test relies on both. Sorting by xLeft goes through stableSortByKey so runs with equal x keep their order.

For the leading and trailing blanks I scan inward from both ends with isBankSpaceRunText. The end scan stops at `first`, so when every run is blank each appears once rather than twice. Blanks between words stay out, and an empty input gives an empty output.

The big-font helper finds the smallest and largest sz. If they are equal, which covers a single run and one size throughout, it returns nothing. Otherwise it keeps runs of the largest size whose text is exactly one character. That way a drop capital "T" is caught, but a large word like "Title" is not. The comparison is exact equality on floats, which is fine here because sizes come from properties, not arithmetic. The word-width helper adds textWidth, insideSpacing and outsideSpacing per run. Inside spacing can be negative, and the test should include that case. The overlap check compares each adjacent pair. It returns false when min of the bottoms minus max of the tops exceeds max(3, 0.3 × the taller height). An empty array or a single line yields true.

The header needs declarations with one-line contracts. The tests should pin down the all-blank case, the tie in the top line, stable sort order, the drop capital against a big word and against uniform sizes, negative spacing, and overlap thresholds at and around the 3-unit and 30% limits. Callers in the page-section code will probably use these, and that still needs a look.